When several records share one coordinate, get_nearest_indices with k > 1 returns only the record the spatial index holds for that point. The others at the same position go missing. Each record of such a group should be counted among the k nearest, so results list every record and not just one per position.

Today nearest_k_indices takes only the ReverseGeocoder and asks its index for the k nearest. The index keeps one entry per position, so the other records at that position are never seen and never returned. The fix needs the set of those unindexed duplicates. The geocoder object now builds that set lazily, on the first search that returns every record, and passes it through BatchTarget. So I change nearest_k_indices to take the whole BatchTarget rather than target.geocoder. I also update the comment to say that each record of a group at one position is counted, and the one call site in nearest_indices passes the target.

Counting duplicates against k matters. If the group at the nearest point already fills k, later positions must drop out, and a group may have to be split at the k-th slot. Distances for the records in a group are the same. A test should cover a point with three co-located records and k = 2, another with k larger than the group, the max_km cutoff, and the distance tuple. The rest of the body still needs a look so duplicates are inserted in order.